When an MMS transfer fails, the warning logged in transfer_completed prints libcurl's error text exactly as given. That text can echo things the MMSC or the notification supplied, such as URLs or host names. These need to be neutralised before they reach the log, so remote input cannot inject control characters or fake log lines.

Right now, when result isn't CURLE_OK, transfer_completed logs the session id and the numeric curl code. It also logs either session->curl_error, if that buffer is non-empty, or curl_easy_strerror(result). It then closes the session with TURBO_RESULT_MMSC_ERROR. The curl_error buffer is filled by libcurl, and its text often quotes the URL or host it was handed, which probably came from the MMS notification or the MMSC's reply. So untrusted bytes can reach log_warning with no filtering at all. I'll pass the chosen string through log_escape and use .c_str() on the result. I assume log_escape already exists elsewhere in the project for this purpose and returns a std::string; that still needs a check. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I'll escape both branches, not only curl_error. It keeps the code simple, and static strerror text should pass through unchanged. I'll also add a short comment saying why. The format string, the id and code fields, and the close_session call stay the same. A test should feed a curl_error containing a newline or control bytes and check that the logged line shows them escaped. It should also check that an empty curl_error still falls back to the strerror text.